Two test suites for the closer each carry their own copy of the same checks: the wait bounds, how a handle file's digits become a window, running the closer and reading its exit code, waiting for a picker to publish its dialog, and confirming that a picker ended with "#" on the clipboard or kept running. The copies have already drifted. One of them reports failures from inside its helpers and then carries on with a null window. Both suites should judge the closer by one shared set of checks, with each failure reported where the test calls the check.

The closer-run test file defines kWithin and kGrace, a Decimal that formats a window handle, and a Named that turns a handle file's digits back into an HWND. Named widens the value through LONG the same way the closer does. On CloserProgram, CloserRanIn starts closer.exe in a folder, waits up to kWithin, and requires exit code 0. On CloserWithPicker, Published polls hwnd.dat until it names a visible window owned by the picker's process, then checks the dialog class and caption. EndedWithHash and StillRunning are there too. The across-builds file repeats much of this with its own kWithin, kGrace and Decimal. Its StartAndWait parses hwnd.dat inline and reports through EXPECT_TRUE and ADD_FAILURE while still returning an HWND. Its RunCloserIn returns 0xFFFFFFFF as a sentinel.

Two copies of logic this close together can disagree without anyone noticing. Decimal casts through std::uintptr_t in one file and UINT_PTR in the other. The publish wait checks IsWindow in one and skips empty content in the other. The across-builds helper mixes non-fatal expectations with a return value, so a missing program or a failed start records a failure and then lets the test carry on with window 0. I want one place that defines what "the closer ran", "the picker published its dialog", "it ended with #" and "it is still running" mean. Every check should return an AssertionResult so the caller decides whether to stop.

My plan is a shared header, CloserRunChecks.h, that both files include. It holds the bounds, Decimal, Named, a free CloserRanIn taking the closer's path and a folder, PublishedWindow, EndedWithHash and StillRunning. I keep the member CloserRanIn as a thin forwarder to ::CloserRanIn(closer, folder), so existing call sites and CloserRanOn stay as they are. Published keeps its picker-specific part in this file: a PublishedWindow call first, then the class and caption comparison against kDialogClass and kPickerCaption. The across-builds suite publishes dialogs from other programs, so that part cannot move into the shared check. I could have made everything here a base fixture that the other suite inherits. But CloserAcrossBuilds is a parameterised TestWithParam and CloserProgram is a plain Test, so free functions that take the run, the folder and out-parameters fit both without tying their fixtures together.

PublishedWindow hands back the file's content as well as the window. The across-builds tests need what was written, and a failure message is more useful when it shows the last content. The handle is widened through a signed LONG, so a 64-bit picker's handle written as an unsigned decimal has to parse back to the same HWND the closer would compute. That matters most across bitness, where a 32-bit and a 64-bit program read one file. Before the shared wait gives up, it has to reject a handle owned by another process or an invisible window.

With Named and Decimal gone from this file, it no longer needs <cstdint> or <cstdlib>. ProgramFiles.h stays, since the fixture still locates the programs. In the across-builds file, StartAndWait becomes StartedAndPublished. It returns failure for a missing program or a failed start instead of expecting and continuing, and its own includes for Waiting, EscapedText and RunningProgram can go once the shared header provides what it needs. I still need to check that nothing else in either file used the removed kWithin or kGrace directly.

The existing tests in both suites should pass unchanged, because the checks keep their conditions and bounds. The shared wait should still fail, with the last hwnd.dat content in the message, when the file names a window of another process. The across-builds tests should stop at the point of failure when a build's program is missing, rather than carry on with a null dialog.